Litematica schematics cannot be loaded through the generic volume loader today. Format detection never recognizes them. A `.litematic` file either gets rejected as "not a schematic" or is taken for a Sponge file. Even when the Litematic format is named explicitly, loading ends with "no decoder for the format". Users should be able to load `.litematic` files like the other formats and be able to pick a single named region of such a file. Asking for a region on a format that has no named regions should be refused with a clear message, not silently ignored.

Right now `detect_volume_format` walks the root compound's entries and sets `legacy`, `sponge` or `structure` flags. It knows nothing about Litematica. In `load_volume`, the `VolumeFormat::Litematic` case of the switch just breaks, so the loader falls through to the "no decoder for the format" failure. The enum value already exists, but nothing is wired to it. A Litematica reader, `read_litematic`, takes a byte source and options that include a region name, so the missing work is mostly detection and dispatch.

For detection, a Litematica root carries a compound named "Regions" and an Int "Version". "Version" alone won't do, because Sponge v1/v2 also store an Int "Version". "Regions" as a Compound is what tells them apart. I'll record both flags in the same entry walk. The Litematic check has to come before the Sponge check, since a Litematica root could also hold metadata names that trip the Sponge set. Checking both flags together keeps a stray "Regions" from misclassifying something else. The closing error text should also mention the Litematica tags, so users see all three families. The NBT view header now comes from the nbt directory. I'll include it from there, along with the litematic reader header.

For loading, `VolumeLoadOptions` gains an optional region name. `load_volume` already refuses a nonzero palette for non-structure formats. I'll mirror that: if a region is given and the format isn't Litematic, fail with a message naming the region and saying only Litematica files have named regions. The Litematic case then returns `read_litematic` over a `SpanSource` of the already gunzipped document, passing the region through. Saving is a separate concern: `format_from_path` needs to map `.litematic`, and `encode_volume` needs to dispatch to `write_litematic`. Those changes live elsewhere.

Tests should cover four things. A real Litematica file should be detected and loaded through `load_volume` without naming the format. A Sponge v2 file with an Int "Version" must still be detected as Sponge. A region option on a Sponge or structure input should be rejected. A named region should load just that region. A round trip through save and reload should also keep block states and block entity records equal, compared without regard to palette order or entry order.